Two of the ledger benchmarks each measure the "export every listed row" step on the income page in their own way. They route the file chooser to a temporary path, reset the peak, take the resident size after the listing, time the export click, read the file's size and delete the file. One wraps this in a local lambda, the other writes it out inline. The two copies can drift apart, and anything new that times an export has to copy the steps a third time. I want one shared way to take these figures, so every benchmark measures exports identically.

Today the scaling benchmark defines a lambda, exportAll, inside main. It points FileChooser at out.path() plus "all." plus a suffix, resets the peak, and records rssKiB() as the listing baseline. It then times page->SpeedButton7Click() with timedMs, turns the peak above that baseline into MiB, reads the file size with QFileInfo and removes the file. The results come back through three double pointers per call, and it is run once for "xls" and once for "xlsx". The other benchmark does the same steps inline for .xls only. It keeps listingKiB and allXlsPeak separately and does the subtraction inside its printf.

The real problem is duplication. The measurement steps carry exact ordering: the baseline has to be read after resetPeak and before the click, and the file has to be removed afterwards. That ordering now lives in two places. I'll move it into the shared bench header both programs already include, as an inline exportAll(IncomePage*, const QString& path). It returns a small struct with ms, peakMiB and fileMiB. Passing the full path, not a suffix, lets each caller keep its own file name. The file type still follows from the ending, as before. A struct return is simpler than the out-pointers, and the call sites read well as xls.ms, xlsx.peakMiB and so on.

The header now needs IncomePage.h, FileChooser.h, Measure.h, QFile and QFileInfo. This file no longer needs FileChooser.h or QFileInfo, so those includes go. The other benchmark still includes IncomePage.h, and I'm unsure it still needs its own FileChooser and QFileInfo includes; that needs a look. The header lambda captures path by value, which is safe after the function returns. The handler stays installed after the call, just as it does now.

The output must not change. The format strings stay the same, and each printed value keeps its meaning: the peak is still the peak above the listing in MiB, and the file size is in MiB. A quick check is to run both benchmarks and confirm the printed columns still make sense and no all.xls or all.xlsx file is left in the temporary directory.